The groups code has drifted from the project's formatting style. Some lines run past the column limit, such as the GroupHitsVisitor alias in the header and several long calls in the implementation, and one include is out of alphabetical order. Bring these files back in line with the formatter so that later changes diff cleanly, without changing behaviour.

In the header, the GroupHitsVisitor alias is written as a std::function whose parameter list wraps after the second parameter. That wrap leaves the first line too long. The implementation file has the same problem in a few places. The SQL string in readDraws is one long line, the evaluateInMemory signature is one long line, and so are the lambdas passed to forEachGroup and visitGroupHits. On top of that, search/omission_scan.h is included before search/marking.h. This is purely cosmetic, but it adds noise whenever someone runs the formatter.

I'll reflow each of these the way the formatter wants. In the header, I break right after the opening parenthesis of the function type so that all three parameters sit together on the next line. In the implementation, I wrap the long expressions and put the includes in sorted order. The types, signatures and logic stay exactly the same, so no callers need to change. A test has nothing new to pin down beyond the existing suite still passing and a formatter check reporting no differences.